The test process's private home (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) exists only once some test asks for it. A test that runs earlier and makes the toolkit read the XDG folders leaves the toolkit on the user's real folders for the rest of the process. The private home should be in place from process start, whatever order the tests run in.

TestHome::Get() builds the private home the first time it is called. The desktop library reads the XDG folders once per process and keeps them. So the setup only works if every test that touches the toolkit calls Get() before that first read. MenuCommandsTest does this at the top of SetUp, but that relies on each fixture remembering to do it. The new update-item test and the message-loop work around it make toolkit use from more tests likely, so depending on call order is fragile.

Adding the call to every fixture would spread the same fragile rule further. Instead, I'll put an inline reference in the header, kProcessTestHome, bound to TestHome::Get(). It is initialised during dynamic initialisation, so the home exists before main and before any test runs. Because the variable is inline, every file that includes the header shares one instance. Get() still returns the same object, so the explicit calls in existing fixtures stay harmless. I still need to check that what Get() and TempDir rely on is usable that early in dynamic initialisation. I'll also update the header comment from "made on first use" to say the home is made as the process starts.